The font-creation code calls its PX_FontSpec parameter and locals plain `spec`. That generic name is used in the public declaration, in both the fontconfig/FreeType and GDI implementations of PX_CreateNativeFont, in FindFontFile, and in the raster-text tests. I want one clearer name for a font description used the same way everywhere. Font creation must behave exactly as it does today.

Today PX_CreateNativeFont takes `const PX_FontSpec& spec`. The header and both platform implementations spell it that way. The FreeType side checks height against kMaxFontHeight, passes `spec` on to FindFontFile, which reads face, weight and italic from it, and then checks quality for kPxQualityNonAntiAliased. The GDI side feeds each field into CreateFontA. The tests build a local `spec` in MakeFont and in the non-antialiased test. `spec` says little about what the value is, so I am renaming it to `fontSpec` everywhere it names a PX_FontSpec. Leaving it in some places and not others would defeat the point.

This is a rename only. Every comparison, the face copy bounded by `sizeof family - 1` or `LF_FACESIZE - 1`, and every argument order stays the same. Because the CreateFontA call gets longer, I will rewrap it, and I need to make sure the arguments stay in the same order. I should still look elsewhere in the project for remaining `spec` uses tied to PX_FontSpec. No new test is needed. The existing raster-text tests, including the bi-level glyph check, should pass unchanged, which confirms behaviour is untouched.